When an Ogg file has a comment name that appears more than once, such as two ENCODER entries, lytag keeps only the first value. This happens in the JSON output and in the "other comments" section of `lytag show`. Every value should be kept, joined in order as "first; second", so the tool reports what the file actually holds and drops nothing.

At the moment, any comment name outside the known fields shows up once under "other comments". When that name repeats, only its first value is reported. The test file carries ENCODER twice, as "first" and "second". The JSON object for the third item gives "ENCODER":"first", and the text listing gives "ENCODER=first". The code that gathers these other comments probably drops a later value when the key already exists. It should append that value instead, using "; " as the separator. I want one joined string and not a JSON array, so the output keeps its current shape of name to string in both JSON and text. Consumers keep working and repeated names still show once.

The expectations in ShowAsJsonAndText should change to "first; second" in the picked JSON pointer string and in the `others` block. The comment above them should now say every value is kept. A name that occurs once, such as REPLAYGAIN_TRACK_GAIN=-3 dB, must stay as it is, and the order must follow the file.